The history-copy tests break once saving or switching a project first lets the store's checkpoint finish behind its own progress window ("Запись в БД"), which opens before the copy's progress. The tests' progress hook treats every progress as the copy's. It polls on the first update it sees, counts updates, and expects every progress to be cancellable, and the checkpoint progress is not. The tests should again check only the copy's own progress (its caption, update count, cancellability and cancelling) and ignore any progress that runs earlier.

Today the hook installed through TProgress::SetUpdateHook runs for every TProgress. In the gigabyte Save As test it calls Poll(11) on the first update, records the dialog's window title as the caption, and asserts CanCancel() inside the hook. In the cancel/fail test it cancels on the third update. With a checkpoint progress now created before the store is closed (with false passed at construction, probably meaning not cancellable), the first update could belong to that progress. The poll would then fire too early, the cancel would land on the wrong progress, and the CanCancel expectation inside the hook would fail.

I'll add a small helper, IsCopy, that takes a TProgress and returns true only when it has a dialog whose title is "Копирование истории проекта…". Both hooks return early when it is false, so updates, Poll(11) and the cancel on the third update count only the copy's updates. Matching on the title is the simplest handle the tests already depend on, since they assert that caption anyway. Because of the helper's Dialog() check, a copy progress without a dialog would be skipped, but the caption assertion would catch that. Inside the hook the caption can then be read without a null check.

I'd rather not assert inside the hook. I'll collect cancellability into a flag that starts true and is ANDed on each copy update, then check it once after the save, next to the caption and the update count. The test should still pin down that the copy updates more than twice, that it is cancellable throughout, that the window stays responsive, and that a cancelled or failed copy leaves the project as it was.